The sinc resampler's tone tests stop at a 96 kHz file (a step of about 2.18). Higher-rate files such as 176.4 kHz, which play at a step of 4, are never tested. The deck can load such hi-res files, so we need to know that a step of 4 still keeps aliases 80 dB down and leaves the band up to 18 kHz untouched. This step is beyond the steps that get their own filter table. Please extend the tone coverage to this case and update the test's description so it no longer says coverage ends at 96 kHz.

The parameterised SincResamplerTone suite runs each ToneCase through MeetsItsBound. Each case must hold everything that is not the tone 80 dB down and keep the band to 18 kHz untouched. The Alias cases put a 21 kHz tone at steps of 1.08, 1.2, 1.24 and 96000/44100. The last of these is the fastest the suite reaches, and it lands the tone at about 45.7 kHz. The Passband cases go no higher than 1.2. So nothing covers a 176.4 kHz file, which plays at a step of exactly 4.0. That step is probably past the steps that get their own precomputed table, so it goes through a different path, likely a fallback or scaled kernel. That path currently has no test of its alias rejection or its passband.

I'll add two cases. One is an Alias case with 21 kHz at step 4.0, where the tone lands at 84 kHz. The other is a Passband case with 18000/4.0 at step 4.0. This matches the existing passband pattern, where the input frequency is scaled so that the output sits at 18 kHz: the 1.08 and 1.2 cases divide 18000 by their step in the same way. I use 4.0 exactly, not a ratio like 176400/44100, because the two are equal, and a plain literal reads more clearly.

Edge case: 84 kHz is far above the output Nyquist, so the kernel has to be scaled enough to cut it. If the beyond-table path narrows the kernel too much, the passband case will catch droop at 18 kHz. I'll update the alias-case comment to list 84 kHz and to note that this is a 176.4 kHz file beyond the tabled steps. I'll also change the test's header comment from "a 96 kHz file" to "hi-res files". Whether the resampler itself needs changes for step 4 depends on what these tests show. That still needs a look in the implementation.